Demo playback misreads some ordinary races as a single time-trial lap. Any demo with no time limit and the time-trial lap count is collapsed to one lap, even when several riders raced. Only genuine one-rider time-trial demos should be treated that way, so that multi-rider demos play back in full.

Right now open_demo_playback sets demo_is_time_trial_lap and forces race_settings.laps to 1 whenever we are outside time_trial_mode, length_tics is 0 and laps equals TIME_TRIAL_LAPS. That test is too loose. A normal race recorded with no time limit and that same lap value matches too, so a multi-rider demo gets cut to one lap and flagged as a time-trial lap. A time trial always has exactly one rider, so I'm adding demo_rider_count == 1 to the condition rather than inventing a separate marker in the demo format. That keeps old demos readable. The comment is updated to name the one-rider requirement.

I still need to check that demo_rider_count is already set from the demo header before this point in the function. If it isn't, the check compares against a stale or zero value. Tests should cover three cases: a one-rider, no-limit, TIME_TRIAL_LAPS demo still becomes a one-lap time-trial lap; a two-rider demo with the same settings keeps its lap count and stays unflagged; and time_trial_mode still skips the conversion.